CheckCAE accepts a hand-typed CAE whose expiry falls after 2050-12-31, the last day DGI's schema lets a CFE be dated. No CFE could ever be issued under such a CAE. It should be refused with a clear validation problem on the "expires" field.

Today CheckCAE only asks whether expires parses as an AAAA-MM-DD date. Any well-formed date passes, even one beyond the range DGI's CFEDGI.xsd allows for a CFE's date. The user then learns of the mistake only when Build's schema-limit check refuses a CFE, which is far from where they typed the date. I want the schema's own date bound enforced where the CAE is entered. I'll reuse the day check already written for the schema limits, dayFault with fechaType, which Build also relies on, instead of hardcoding a second copy of 2050-12-31 in CheckCAE. The range check only makes sense once the date has parsed, so it goes in an else branch after the format check. That way an unparseable string still gets the format message and not both. I also need to update the header comment for CheckCAE.

The test should pin the boundary exactly. 2050-12-31 must pass, and 2051-01-01 must be refused as a ValidationError with a single problem on "expires". Its message should read "\"2051-01-01\" must be on or before 2050-12-31", which depends on the wording dayFault produces.